Once the plug-in is unloaded, its image's address range is free for reuse. A late call into that image, from an exit handler or a stored callback, may then run whatever gets mapped there next, or crash with no useful explanation. Such calls should fault in place, and the crash report should say that the plug-in's unloaded image was called or read after the unload.

Today unloadedLeavingNothing resets the plug-in. It returns early when nothing was mapped or when the path is still mapped. Otherwise it goes on to list the pointers that are still held into the ranges that were mapped. The ranges themselves are left open, so a dangling code pointer can land in whatever the system maps there next. I want to cover each [begin, end) range in `mapped` with inaccessible pages that are never released, which is reservePagesAt in guarded_pages. On Windows that is a reservation that is never committed, and on POSIX a PROT_NONE mmap with MAP_FIXED_NOREPLACE.

The reservation can fail, for example on an older kernel that treats the address as a hint, or on a Windows range that does not start on the 64 KiB allocation granularity. So I record the range with rememberUnloadedImage only when the reservation succeeds. Otherwise lentAt would name a fault there as the unloaded image even though something else may be mapped at that address. The crash side keeps at most 16 ranges in atomics, so that lentAt can check them from a signal handler. A test should call through a stale function pointer after unload and check that the crash text names the unloaded image.